The end-to-end tests and the demo can run the module only inside Nautilus, Nemo and Caja. Dolphin (KDE) cannot be exercised the same way, so its plugins go untested end to end. The session runner should also accept "dolphin", load Dolphin's Qt plugins, and show the synced folder with its badges and menu items in the same headless session.

Today the session settings, ReglagesDeLaSeance, describe a file manager by three things: its name ("nautilus", "nemo" or "caja"), the pkg-config module of its extension API, and a single built module. That module is copied into the working folder's modules directory as libmirune-<gestionnaire>.so. Dolphin does not fit this shape. It has no extension pkg-config module; its plugins are found through QT_PLUGIN_PATH. What we build for it is a Qt plugins folder, not one .so file.

Rather than add new fields, I'll reuse the existing ones and document the double meaning in the header comments. For Dolphin, extensions holds "QT_PLUGIN_PATH" and module holds the plugins folder. The start-up code then copies a directory recursively into modules, and it keeps the single-file copy for the other managers. The gestionnaires table, the demo's list of known names and its usage text, and a Dolphin instantiation of the parametrised test all need the new name. The test should check that Dolphin shows the five badges, that both menu items reach the application, and that the badges go and come back with the application.